The serial flash tab can only write and verify today, and a failed verify just says "Verify failed!" with no hint of where the chip and the file part ways. Front ends such as the command line need the other chip operations here too, as the other chip families are getting them. These are: reading the chip (whole or a given length) into a file, erasing it, comparing it against the loaded file with every difference collected, and probing which configured devices answer. A failed verify should also report the address of the first wrong byte.

Every operation in this file is built from `ChipRun` steps: `identify`, `openFile`, `detect`, `verifyChip`, `erase`, `disable` and `end`. Each step does nothing once the frame has failed. `verifyChip` reads the chip block by block, compares each block with the file through `memcmp` and stops at the first differing block with "Verify failed!". The address is known at that point but thrown away. So I give `ChipRun` a public `std::optional<std::uint64_t> firstMismatch`. Only when `memcmp` says a block differs do I run `std::mismatch` over that block and add the in-block offset to `address`. `SerialFlashOperations::verify` copies it into `firstMismatch_`. Each verify builds a fresh `ChipRun`, so a passing verify leaves the value empty without an explicit reset. The Tarn and Kiva operations record the same value from their own loops.

Compare could be `verifyChip` with another flag, but that loop is built to stop at the first bad block. A comparison has to walk the whole file length and hand every block to the `ImageComparer`, so it gets its own `compareChip`. It reuses `rangeTest`, `fileSize`, `blockCount` and the reader, and it passes the reader's block pointer straight to `diff.add` without copying. The gauge moves only when the address crosses the next whole percent, which is worked out as ((percent+1)*size+99)/100, so there is no division for every block. That division by `size` relies on `rangeTest` rejecting an empty file, and I still need to check that it does. `diff.finish()` runs even after a failure, so whatever was collected is closed off. `compare` resets `diff` first so that an earlier run's results cannot leak in.

Read writes through `core::AtomicFile`, so a read that dies halfway leaves no truncated file behind. It streams each block into the file and calls `commit` only when everything went through. A `length` of 0 means the whole `memSize`. A zero memory size, a length above `memSize`, or a length above `kAddressSpace` fails with the existing "Wronging range of file size!" text. The output file is opened right after `identify`. If it cannot be created, the frame fails and `detect` and `readChip` skip themselves through `ok()`.

Erase is only `identify`, `detect` and the existing `erase` step. Probe loads the setup ini and calls `listDevices`, then tries `detect` with each device's mid and did bytes. A device with no ids configured becomes a warn line and is skipped. A device that does not answer is also a warn, but a failed transfer fails the whole run, because after that the link cannot be trusted for the remaining devices. If no device answered, the run fails with "No device answered!". The names of the devices that did answer are pushed into `answered`, which is cleared first.

Every new entry point returns false when `s_.link` is missing, as verify and write do. Each one needs a `ChipTexts` block. Read, erase and probe open no file, so their open-file and modified texts stay empty. Compare says "Compare chip...".

Tests should check several things. A verify against an image with one changed byte should report exactly that byte's address, including when it is not at the start of a block. Compare should collect differences beyond the first one. A read should produce a file of exactly the requested length, length 0 should read the full chip, and an oversized length should fail and leave no file. Probe should warn for devices without ids and fail when none answers.